The page OCR test builds its scanned-looking book with a helper that only that test can use. It paints known lines onto a blank page, turns the page into a DjVu file and leaves out any hidden text. The create command is getting an `--ocr` option (`--ocr` or `--ocr read` to read page images, `--ocr write` to also store their text), and its tests need the same kind of image-only book. The fixture should be shared so that every test renders pages the same way, and the existing OCR test should keep reading the same four lines back.

Today `BookOfPrintedLines(dir, lines)` sits in this test's anonymous namespace. It paints each line in DejaVu Serif at size 28, starting at x 150 and y 250, with 90 pixels between baselines, on a white `testdocs::kPageWidth` by `kPageHeight` image. It saves the image as a mono PBM and runs `cjb2 -dpi 150` and then `djvm -c`. It returns `book.djvu` inside the temporary dir and throws `std::runtime_error` when a step fails. That is exactly the input a create-command test for the new `--ocr` read and write modes needs: a book with no text layer whose words Tesseract can find. Copying the helper into another test file would let the two copies drift apart. The font, size, spacing and dpi are what make Tesseract's reading dependable, so a drift would show up as flaky recognition rather than as a clear failure.

I am moving it into the shared test support next to `djvu_documents.h`, as `testdocs::BookOfPrintedLines` in `support/printed_pages.h`. The caller names the output path, and a third argument, probably the page count, lets command tests ask for more than one page. The OCR test passes `dir.filePath("book.djvu")` and 1. With that, this file no longer needs QImage, QPainter, QProcess or QGuiApplication. I still need to check that the test binary keeps a GUI application for font rendering, since painting text requires one. The shared version has to put its scratch PBM and per-page files somewhere that cannot collide with other files. Next to the book is the likely place, because the caller's temporary dir removes them.

The rendering parameters must move unchanged, so that `PageReadFromItsImage` keeps reading "Содержание", "Введение 3", "Глава первая 17" and "Index 245" as before. With several pages, each page needs its own file before `djvm` bundles them. The error path should stay as it is: a missing `cjb2` or `djvm` goes through `RequireTool`, and a failed run throws.

The build for the tests has to compile the new support source and link Qt Gui wherever the helper is used. What should pin this down is the existing OCR test passing unchanged on the shared helper. After that come create-command tests: one where `--ocr` alone reads the pages without storing text, one where `--ocr write` stores it, and one where any other value given as `--ocr=VALUE` is rejected with "--ocr takes read or write".